The network window and the device window each hand their Bluetooth inquiry to a background thread in their own copy of the same code, including the atomics that state the thread hand-off for race detectors. Both should share one behaviour so the two copies cannot drift apart.

Right now TR_Refresh_Click bumps workStarted with a release store and then hands a lambda to QtConcurrent::run, whose future it sets on the Inquiry watcher. Inquiry_DoWork does an acquire load of workStarted. It also builds a local Done guard that bumps workDone even when DiscoverRemoteDevices throws. Inquiry_RunWorkerCompleted starts with an acquire load of workDone. BTDevice_Form repeats all of this around DiscoverServices, and its header comment simply points back to the network window. I'll move the hand-off into a shared helper, startWork(watcher, work), plus a workCompleted() call at the top of each completion handler. Both forms then lose their two atomics, the <atomic> include and the QtConcurrent include.

Both forms use the helper the same way, so it has to keep the existing guarantees. The start-side release must happen before the work runs. The end mark must fire on an exception too, with the exception left in the future. workCompleted() must be the first thing the handler calls. The isRunning() guard and UInterface(false) stay ahead of the start. A test should show that a throwing inquiry still reaches the completion handler and re-enables the interface.